After an update, GNOME Shell on Wayland keeps running the extension it loaded at login until the next login. That older extension speaks an older bridge protocol, so it gets refused. Quillmere then reports only that "the bridge was loaded but has not answered". The setup checks suggest turning the extension off and on, but that would just run the same old code again. Quillmere should recognise that a bridge of another protocol is speaking. It should say which protocol that bridge uses and tell the user what actually fixes it. On GNOME that means logging out and in. Elsewhere it is whatever the host says.

Today, when a Hello arrives with a protocol other than ours, the service refuses it and Bridge never learns of it. In Bridge::open, if the bridge is still not in session after the wait, problem_ is set to the generic "loaded but has not answered". status() passes that problem on whenever the bridge is not answering. The setup check cannot tell an old extension apart from a silent one, so it gives advice that cannot work.

I want the service to report the refused Hello through a new callback in its callbacks struct, carrying the version as it was said. Bridge handles it in a heardOtherProtocol method. If our own bridge is in session, the call does nothing. Any script or extension inside the compositor can send a Hello, and it must not disturb a working session. Otherwise I store the version in otherProtocol_. I also write a problem_ that names the compositor, the version heard, our bridge::protocolVersion, and a remedy. The remedy comes from a new virtual Host::toRunThisVersion(). Its default is "quit Quillmere and start it again", and the GNOME host probably overrides it with the log-out-and-in phrase. Because the version comes from an untrusted caller, I show it only if it is one to four ASCII digits; anything else becomes "?". I log the problem only when the stored value changes, so a bridge that keeps saying Hello does not flood the log. In open(), the generic "has not answered" text must not overwrite this better problem_, so that assignment only happens when otherProtocol_ is empty. began() clears otherProtocol_, matching the field's meaning of "since the last session began".

Other parts change with this. BridgeFacts gains an otherProtocol field, which status() fills only while not answering. The GNOME extension check gets a branch placed before "not answering" that returns a warning telling the user to log out and in.

Tests should pin down the following. A refused Hello with "1" leaves answering false, sets otherProtocol to "1", and produces the exact problem text. A long or newline-bearing version shows as "?". Once our extension answers, otherProtocol and the problem are both empty. A later foreign Hello changes nothing during a session. The setup check case should yield "another version running" with the log-out advice. An end-to-end GNOME story could check that the log carries that advice.